The nested-model files (ZEBdyn, ZEBsol, ZEBsvt and the glf, lbc, ubc and sic series) are written with whatever real values the run holds, NaN and infinities included. A diverged run therefore hands the nested model corrupt boundary or initial data without any warning, and the cause is found only later, far from where it arose. The run should stop at the first non-finite real it is about to write. The message should name the file, the field and the exact place (grid point, level, mosaic and so on). Series files should still end on their last complete date.

Today NestedFile::add(float) and add(std::span<const float>) pass their values straight to the RecordWriter or the text line, and a generic Array template forwards every array the same way. Nothing checks the values. Because a record is built up item by item and only then written whole, a NaN inside VKR_uu goes out just like any other number. The writers in this file (write_ZEBdyn, write_ZEBsol, write_ZEBsvt and the four group writers) pass the fields bare, so at the point of writing nobody knows what a value is called.

The check belongs in NestedFile, not in RecordWriter. Only NestedFile sees both forms, binary and text. It also stands close enough to the callers to be told the field's name. I want each float item to carry a name, so I am dropping the generic float path. The Array overload becomes int32-only, add(float) and add(span<const float>) take a field name, and real arrays need a tag that describes their place. That way the compiler catches any call site I miss. Integer fields like nSLsrf, isolTV and VKRiwf keep their plain path. To keep the calls readable I am adding a small named() wrapper and a put_field overload set, so records(), strips_record, upper_record and a new pair_record can take named reals and bare integer arrays side by side.

Each field is scanned once, with find_if, before any of its values are added. That way the bad value is caught before the record holding it is written. The stop message reads "Error: file "path", field NAME<place>: NaN|Infinity|-Infinity is not a finite value". The place comes from the flat index, unfolded i fastest over the extents. A rank-1 on-grid field (the sigma list) reads as "level n". Rank 3 adds the third word, and rank 4 puts the fourth word before the third, and both end in "point (i, j)". The surface fields need their own words: "mosaic" for the SL tiles, and "class slot" plus "soil layer" for the 3-D vegetation arrays. The east and north lateral strips do not begin at column or row one of the grid, so their point is offset by mx - LB_WIDTH and my - LB_WIDTH. Otherwise the message would name the wrong grid point. The column profiles of the 2-D version are not on the grid, so they read as "index (a, b, ...)". Scalars such as lat0, ptop, dx and dy get no place at all.

For the series files, stopping in mid-date would leave a half-written group at the end. So NestedFile remembers how many binary records existed when the current group began (begin_group, reset on open). When it stops, it cuts the binary file back to that point. This needs cut_back and records on RecordWriter. It also needs the series writers to call begin_group at the start of each date, and those call sites still need a look. Text files are left alone, because only the binary form is cut. open also keeps the path for the message.

The RecordWriter side is also growing a cut-back after failed writes, driven by its record ends. The count of records it keeps has to agree with what group_start_ assumes, and that is worth confirming.

Tests should pin down several things. A NaN at a known index of a 3-D field should name the right level and point. A value in vaxdLB or vaysLB should report the offset point. A profile field should report its raw indices, and an infinite scalar should report "-Infinity" or "Infinity" with no place. The record holding the bad value must never reach the file. A binary series file must end on the last whole date. Integer records and all-finite output must come out byte-for-byte as before.